The talk window's portrait cells are placeholder figure cards: a coloured figure labelled with the character's name and expression number. Each cell should instead show the character's portrait wearing the face of its expression, with the "_l" sheets showing night light, so talks look like real scenes.

Today every cell range in kCells carries a name string and a flat ARGB colour. The talk portrait sheet draws a framed card with a coloured head and text labels. That is readable, but it is not a portrait, and the "_l" sheets get the same card as the day sheets. I mean to move the drawing into a separate PortraitArt piece. Each CellRange will name its character with a PortraitWho value in place of the string and colour, and the art will draw the figure and pick the face from the expression number. The cell layout stays where it is, the same file, first and last expression, cell sizes and origins, so the talk window still finds every cell where it reads it.

The header comment has to describe the new art and mention the night-light sheets. The old pixel checks for the card frame and the head colour no longer apply, so the family test keeps only the window and plate checks. The portraits probably leave clear ground. The talk demo test therefore has to narrow its portrait region to below the HUD, whose icons keep turning behind that clear ground, and lower the threshold for "another face", since a face change touches fewer pixels than a new label. The window and plate checks stay the same.